On a PostgreSQL server reached through a connection pooler in transaction mode, any statement with bound values can fail. Today it is split into several statements, and the pooler may route them to different server connections. Seats and the counselor's commands must work through such a pooler. The server-side functions also raise their own SQLSTATEs (no such account, read-only server, statement timeout), and these must surface as meaningful store errors rather than generic failures. Server notices should not clutter the program's output. SQLite behaviour must stay as it is.

Right now every statement goes through QSqlQuery. The run helper executes a statement without values directly. A statement with values goes through prepare, bind and exec. With QPSQL that becomes PREPARE, EXECUTE and DEALLOCATE, three statements on the wire. A pooler in transaction mode is free to hand each of them to a different backend, so EXECUTE can land where nothing was prepared. The execute path has a second oddity: it reads lastInsertId only for SQLite, because QPSQL's lastval() call aborts the transaction when no sequence was used yet.

The fix I want keeps Qt for opening and owning the connection but talks libpq directly for PostgreSQL. I take the PGconn from QSqlDriver::handle(), and accept it only when the driver is QPSQL and the variant's type name is "PGconn*" or "pg_conn*", since Qt can name it either way. With values, I send them through PQexecParams as an unnamed statement. That is one round trip, leaves nothing behind on the server, and needs no quoting. Without values, I use PQexec. That keeps the simple protocol, which still accepts a small script such as BEGIN followed by SET LOCALs. Two alternatives come to mind. Inlining escaped values into the text would mean quoting everything myself. Opening a second libpq connection would fall outside the transaction the store already began on the Qt connection. Using the driver's own connection avoids both problems.

Our statements use "?" placeholders, so I rewrite them to $1, $2 and so on. A "?" inside single or double quotes is left alone. A doubled quote toggles the quote state twice, so it still works. A NULL QVariant becomes a null pointer parameter. A bool becomes t or f, a QByteArray is passed as is, and anything else goes as UTF-8 text. On the way back, I map the column's type OID to a QMetaType: bool; int2 and int4 to Int; int8 and oid to LongLong; float4, float8 and numeric to Double; everything else to QString. A NULL cell becomes a typed null QVariant, so callers that check the type still behave. For execute, the row count comes from PQcmdTuples. An empty string there turns into 0. No insert id is reported on this path. Once PostgreSQL goes through libpq, the QSqlQuery fallback can read lastInsertId unconditionally, because in the normal case only SQLite reaches it. If the handle check fails to recognise the type name, QPSQL would land back on that fallback, so the check deserves a test against the Qt version we ship.

For errors, I build a QSqlError from PG_DIAG_SQLSTATE and the primary message, falling back to PQerrorMessage. When there is no result at all and the connection status is bad, I report 08006, so the existing "08" branch in driverError maps it to ConnectionLost. driverError also gains three mappings. P0002, which the account functions raise for an unknown user, becomes NotFound/UserMissing. 25006 becomes Unavailable/ReadOnlyServer. 57014, a cancelled statement, becomes Busy/TimedOut. 57014 does not start with "57P", so it need not be tested before that prefix branch.

The server functions may raise notices, and libpq prints those to stderr by default. I add a way to install a no-op notice processor on the native connection. Where it gets called after the database opens still needs a look in the PostgreSQL engine. The store and roster code elsewhere already call selectRows with the new server functions, so they depend on this path working.

Tests should pin down the following. Placeholder numbering, including a "?" inside a quoted literal. A NULL parameter arriving as SQL NULL. Bool and numeric round trips, with their QVariant types. A NULL cell keeping its type. The row counts from execute. The mapping of P0002, 25006 and 57014 to their kinds and reasons. Finally, the SQLite path should return the same rows and insert ids as before.